The hosted-VST3 gesture test drives the plugin with a real pointer and keyboard, but it never exercises the knob's right-click menu. We want that test to check two things. Opening the menu and dismissing it with Escape must tell the host nothing and leave the value alone. Choosing "Reset to default" must reach the host as a single begin/end pair and land on the parameter's default. Separately, the test skips only when there is no display. When xdotool is missing it fails confusingly instead of skipping. Skip messages should also say how to get the prerequisites.

Today the HostGestures fixture skips only when DISPLAY is unset. On a machine with a display but no xdotool, every xdotool call fails and the test reports failures instead of an environment gap. I'll probe for xdotool in SetUp with a shell "command -v" and skip with a message that points at scripts/setup.sh. I'll also make the no-display message mention that ctest runs it under xvfb-run. Checking at setup is cleaner than letting the first ASSERT on xdotool fail midway through.

The gesture test already ends with the Mix knob at 0.49 and the ear drained. I'll continue from there. First I move to the knob, right-click with button 3, and press Escape. The ear should then be empty and Mix still at 0.49, which shows that opening and cancelling the menu is not a gesture. Then I right-click again and send Down and Return to pick the first item, with a short key delay so the menu has time to take focus. Picking "Reset to default" should produce exactly "begin Mix, end Mix". Mix should then equal the parameter's getDefaultValue, and a float compare to within a few ULPs is fine there.

JUCE's test host provides no host context-menu items, so the first entry is our own reset. The in-process test covers host-provided items separately. The plugin-side test for the menu also gains an undo check: one undo step from the old value to the default. I'll add a line to the header comment noting that the menu is requested through the VST3 interface.